Swap records are written whenever SWAPFILE is on and the service point ID is non-empty, even when that ID is not a valid one. A station should keep swap records only if it is a real service point: SWAPFILE on and a well-formed service point ID. This test should apply the same way wherever it is made.

Today WriteSwapRecord skips writing only when st.SwapFile is 0 or st.ServicePointId is empty. A malformed ID therefore still counts as a service point, and records end up filed under an identity that the ID check would reject. The same test also matters elsewhere. The failed-test swap flow currently checks only SwapFile, and probably a "no records kept" notice needs it too. So I want a single predicate, KeepsSwapRecords, that requires SwapFile to be non-zero and ValidServicePointId to accept the ID. I will use it in WriteSwapRecord and in the other callers, instead of copying the condition into each place, so the places cannot drift apart.

This file has to include the header that provides ValidServicePointId. The trace message stays as it is. Tests should pin down three cases. With an empty ID nothing is written. With an ID that fails ValidServicePointId nothing is written either. With a valid ID such as AB123 and SwapFile on, the record is written.